Finding the nearest grades for a chromatogram that fits none of them is slow when the catalogue has many grades. Every grade that fails is fully written out when it is gathered: each failed demand gets its names, reason and misses, and all of that is kept. Only the few nearest grades are ever shown, so almost all of this work is thrown away. Gathering should cost little more than the comparison itself. The nearest grades, their order and their failed demands must stay exactly as they are today.

Today `Collector::add` calls `failedDemands` and `nearGrade` for every grade that does not match. It builds a full `FailedDemand` for each failing row, with shown names from `m_inMix` and `m_method`, and pushes the resulting `NearGrade` into `m_grades`. `nearest()` then ranks the grades with `ranked()`, which orders them by number of failed demands, then by `relativeMissSum`, then by position. It copies only the first `count` of them. With many grades and a small `count`, most of the vectors and strings built in `add` are discarded.

Ranking needs only three numbers per grade: how many rows fail, the sum of their relative misses, and the position. I can work these out from each row and its verdict without building any demand. So `add` will keep only those numbers, a pointer to the entry, and a copy of that grade's verdicts, stored one after another in a shared vector. `nearest()` ranks on the numbers. Only for the grades it keeps does it call `failedDemands` and `nearGrade` on a span over the stored verdicts. That is why `failedDemands` should take a span instead of a `const std::vector&`. I could instead keep full `NearGrade`s and build them lazily in some other way, but the ranking must see every grade, so the cheap key has to exist anyway. Holding a pointer and a slice of a single flat vector also avoids an allocation per grade.

The main risk is that the cheap key disagrees with the `NearGrade` built later. The order, or the sum shown, could then differ from before. To prevent that I will pull the relative-miss computation into one function that both `componentFailure` and `ratioFailure` call, and that `add` calls directly. The "does this row fail" test becomes one helper, used by both `failedDemands` and `add`. Summing becomes one helper that sorts before adding, so the floating-point sum is bit-identical whichever path produces it. For the non-ratio case, the cases where the failure functions set 1 appear to be a missing component, a component in a range from 0 to 0, or a row where the component was not found. I still need to check that every branch of `componentFailure` agrees with the shared function. I also need to confirm that each failing row yields exactly one demand, so that the failure count matches `failed.size()`.

`ranked()` becomes a template over the grade type with a key function returning a small rank key. `rank()` passes a key built from a `NearGrade`, and the collector passes one built from its gathered record, so the ordering rules exist once. A grade with no failures is still excluded from the ranking.

Lifetimes matter now. The entry is held by address until `clear()`, so its grade set must outlive the call to `nearest()`. The chromatogram's rows and names must not change between gathering and asking, because demands are written out at ask time. I will say both in the header comments. `clear()` must also empty the stored verdicts. Only the first min(rows, verdicts) verdicts are stored, matching the bound `failedDemands` already uses. The scratch vector of misses is reused across calls to `add`.

A test should gather many failing grades and compare `nearest()` with the result of building every `NearGrade` and calling `rank()`. That means the same grades in the same order, with equal `relativeMissSum` and failed demands, including ties broken by position. It should also cover a ratio row within range, where the relative miss is 1, and a `count` smaller than the number of failing grades. It should check that `clear()` leaves no stale verdicts behind, and that a match still makes `nearest()` empty.